The removal run currently takes one host object that bundles dialogs, progress, event pumping, the mouse pointer and the output settings. The wanted outcome is for the run to take these as separate roles, so a test or benchmark can supply each part alone. This file's run helper still drives the old single-host call and needs to follow.

Right now this file's Run helper builds a QuietHost, sets its overwrite and output_folder fields, and passes the host, the POSIX disk and the list to StartRemoving. StartRemoving is moving to a new shape. It takes a RunWindow that groups dialogs, progress, events, pointer and an output target. It also takes a BusyState that the busy-pointer step marks. The overwrite flag and the folder now live on a HeadlessOutputTarget as overwrite and folder_text, and the run reads them through Shown(). The headless host header is also moving from commands/ to bench/. So this helper has to change its include and the way it builds its arguments.

I'll follow the pattern the benchmark uses. I fill in a HeadlessOutputTarget, make a BusyState, and pass RunWindowOf(host, target). That keeps QuietHost as the provider for the other four roles. I still need to check that QuietHost derives from the relocated HeadlessHost so RunWindowOf accepts it. The existing check stays as it is: no reports, and entries_written equals the list's entry count.